Forms ignore their translucency, key-colour and stay-on-top settings. Setting AlphaBlend with an AlphaBlendValue, or TransparentColor with a TransparentColorValue, has no effect on how the form looks on screen. A form set to fsStayOnTop drops behind another window once that window is activated. Ported programs use these properties for splash screens, overlays and floating tool palettes, so they need to work the way VCL users expect, and switching a property back off has to restore an ordinary opaque form. The composed screen image in tests should show all of this.

Right now TCustomForm::CreateParams picks extended styles from the border and form style, but fsStayOnTop never adds WS_EX_TOPMOST. Nothing maps the alpha-blend or transparent-colour properties onto a layered window either, and the screen composer in the present layer has no layered handling. I'll make the form keep WS_EX_LAYERED and the layered attributes in step with its four properties. Every setter calls one helper. It is also called after the handle is created, because a form built with these properties set must come up layered without any further call. When both flags are off, the helper clears WS_EX_LAYERED rather than leaving an opaque layer, so the style check in the test comes back clean. For the form style I'll use SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST instead of recreating the handle. That keeps the window and its state, and SWP_NOACTIVATE keeps focus where it is.

On the compose side, I'll walk the top-level list from the bottom up and blend each visible window into the area. Colour-keyed pixels are skipped, and pixels are alpha-blended when LWA_ALPHA is set. Windows with a region are handled band by band. Edge cases: an alpha of 0 skips the window entirely. A window can be keyed and translucent at once. A colour key set while blending is off must still let the form underneath show through.

The test stacks a red borderless form over a blue one at the same bounds. It checks opaque red, then a quarter-alpha blend. It then checks that the key colour shows the blue form through, and that turning the key off clears the layered style and brings back red. For topmost, it sets the style and activates the lower form, and the red form must still be on top. Going back to fsNormal must clear WS_EX_TOPMOST. Finally, it checks that focusing the form updates Screen->FocusedForm.